The QelPort tests each build their own scratch folder under /tmp with mkdtemp and remove it by shelling out to "rm -rf". Tests that deliberately trigger error traces also let those errors pass as if they were unexpected. I want these tests to use the shared temporary-folder helper and to declare which error messages they expect, consistently with the other test suites.

Today the QelPortTest fixture has a SetUp that calls mkdtemp on a "/tmp/qelport.XXXXXX" pattern and asserts success. It also has a TearDown that runs std::system("rm -rf " + _root). That duplicates the same setup seen in the Base64, hook and crypto tests. Spawning a shell for cleanup is clumsy. The shared TempFolder from tests/support already covers this through its Path() and File() accessors, and the config tests are moving to it from tests/qel. So I drop SetUp and TearDown and give the fixture a TempFolder member. I keep _root as a const string initialised from _folder.Path(), so every existing use of _root stays untouched. This relies on _folder being declared before _root, so it is constructed first. Once the system call is gone, <cstdlib> is no longer needed.

PortTraceDropsLevelZero emits level-zero and level-one traces, plus wide variants. One of them probably surfaces as an error-level trace with the text "wide error 4". I wrap that test in ExpectedErrors so the helper treats that error as intended rather than as a failure. The string has to match the emitted text closely enough, or the guard will probably either miss it or complain that it never appeared.